Aligning a long lyric sheet to a long melody can take seconds. Meanwhile the dialog shows a wait cursor and the user can neither stop it nor cancel. The alignment should run without freezing the dialog. The user should be able to stop it from the dialog, or cancel the dialog, and in either case the song must be left as it was.

Today the dialog aligns on the GUI thread under a WaitCursor RAII guard, so a big sheet freezes the window until it finishes. The work lives in SegmentAligner's table passes: the forward pass, the backward pass and the second-best pass, each an outer loop over syllable rows. I want the aligner to take a stop flag through AlignOptions, and SheetRequest needs the same flag so it can pass it on. The flag is a const std::atomic<bool>* that defaults to null, which leaves existing callers unchanged. At the top of each row the aligner loads it with relaxed ordering and, if it is set, throws AlignStopped. Checking once per row rather than once per cell keeps the cost negligible and still responds quickly. An exception unwinds cleanly out of the nested passes; threading a status return through them would be clumsy.

On the UI side the alignment moves to a QThread. The wait cursor goes away, and the Open button becomes a member so it can be disabled while aligning. The dialog also needs an Aligning() query for tests. The aligner test should pin two things: an unset flag gives ticks identical to no flag, and a set flag throws AlignStopped. The dialog tests should check that Align reads "&Stop" and the controls are locked while aligning. They should also check that Stop or Cancel shows "Aligning stopped.", that the result stays empty, and that the song bytes are unchanged.